Each serial-link test repeats the same setup and teardown by hand: a temporary app directory, a simulated device, and a link opened with short waits, then torn down in reverse order. The image-transfer fault test carries its own copy of this. I want that test on the shared setup other simulated-link tests use, so the boilerplate lives in one place and setups cannot drift apart.

Today ImageTransferFaultsTest keeps three scoped pointers: appDir, device and link. In init() it creates them, installs a handler that answers nothing for type 0x03 data chunks, opens the link with openLinkWithShortWaits on the device's port path, and sets the chunk pause to zero. cleanup() resets link, then device, then appDir, in that order. I plan to have the test inherit privately from the shared fixture. It owns those members, so init() becomes a QVERIFY on openSimLink() and cleanup() becomes closeSimLink(). The fixture's header replaces the individual includes. I use private inheritance rather than a member object so that the existing code can keep using device-> and link-> unchanged, and the fixture does not become part of the QObject's public surface.

One ordering change matters. The handler is now installed after the link is open instead of before. That is fine because no data chunk is sent until the test body runs. I still need to check that the fixture resets link before device and device before appDir, because the old cleanup did it in that order. I also need to confirm it uses the same short waits. The test cases themselves stay as they are, and they should still show that an unsent chunk ends the transfer rather than reporting success.